This converter source no longer matches the project's formatting style. Many lines run past the column limit that the rest of the code base now follows, and the using-declarations near the top are not in sorted order. A formatting check, or a reviewer reading the code in a narrow window, trips over these lines.

The file should be brought in line with the shared style so a formatter pass leaves it unchanged. Behaviour must not change at all. Error texts, format strings and control flow stay byte-for-byte the same, so this can be reviewed as a pure formatting change.

Most of this file was written against a wider column limit. Long calls such as the `SendError(Err(...).Messagef(...))` chains, the `VelmorError::New().Type(...).Message(...)` returns in `Connect`, the hex-joining return in `NewUUID`, the signatures of `SetConnections`, `Offer` and `Deliver`, and the lambda passed to `recovery::Go` in `Offer` all sit on single lines that are too long for the narrower limit. Separately, `using verrors::VelmorError;` comes before `using std::chrono::steady_clock;`, which is not sorted order. Nothing here is a functional bug. The file simply disagrees with the formatter configuration, so every formatter run or format check flags it.

I want to run the project's formatter rather than wrap lines by hand. Hand-wrapping would probably drift from what the tool produces and leave the file dirty on the next run. The formatter breaks builder chains before the `.Messagef`/`.Message`/`.Type` calls and splits parameter lists after a comma. It moves the `Offer` lambda into its own indented block under `recovery::Go(`. It breaks the `for` header in `ReadLoop` after the condition, and it reflows the conditional initialisers of `deadline` and `backoff` onto a continuation line. The using-declarations end up sorted with `std::chrono::steady_clock` first.

The key constraint is that no token changes. I need to make sure the formatter does not split any string literal. The error texts ("connection was stopped", "unable to write command to channel", "no reply on command", "written data length not equal source length", the `%v` and `%s` format strings) have to stay intact, because logs and error matching may depend on them. One spot deserves a look: in `Send`, the line `if (DebugMode() && !Stopped()) Offer(...)` gets broken onto two lines with no braces. The meaning is unchanged, since the body is still a single statement. It reads a little less clearly, but adding braces would go beyond formatting, so I leave the formatter's output as it is. The comment lines in the file already fit and stay as they are.

The same style applies to the rest of the tree. Sibling sources get the identical treatment: the device decoding code wraps its loop body and the long `VelmorError::New(...)` expression in `BaseDevice::Read`. New files, such as the circle initialisation code and the runtime benchmark, should be written to the same limit from the start. That way one formatter invocation across the repository is a no-op afterwards. If there is a formatter configuration or CI check for the limit, it probably needs to land together with these edits so the whole tree passes at once.

There is no new behaviour to test, so no new unit test is warranted. What should pin this down is a format check in CI, or a local dry run of the formatter, that reports no changes for this file. Alongside that, the existing converter tests around `Send`, `WritePort`, `ReadLoop` and `ParsePiece` should still compile and pass unchanged. Because those tests compare error types and messages, they also guard against an accidental edit to a string while reflowing.

Finally, I will skim the reformatted file once for readability. Long builder chains are easy to misread when wrapped, so I want the chains inside `SendError` to stay clearly nested. Otherwise it is a mechanical change, and I will keep it free of any logic edits so review stays trivial.